Alarms never go off: the clock loads the alarm list and saves it back unchanged, but never fires anything. Due alarms should sound, show their notice and run their action. After the clock jumps, missed alarms should be caught up. The minimized title should use the face's date text.

Right now Timer1Timer runs the tick, resets the FPU, redraws when asked, and sets the title. Nothing touches the alarm list, so nothing fires. The minimized title is a fixed "yyyy/mm/dd hh:nn:ss" format, which does not match the date style the painter shows. I want the tick to catch up when RunTick reports a jump (r.catch_up). That has to happen before the redraw, so the dial marks reflect the adjusted list. Due alarms should run after the title is set. For the title I'll join painter_.DateText() with a bare hh:nn:ss.

The firing lives in its own file. RunDueAlarms calls AlarmProc repeatedly until nothing fires, because several alarms can fall in one second. The loop is capped, so a broken scheduler cannot freeze the clock, and it redraws once if anything fired. Each announcement plays its sound, shows its window with a flash or shake effect, and runs the action. A failing action becomes a warning box, not an exception escaping the timer. The header gains the alarm host and sound members. FormCreate builds them and FormDestroy releases them. Tests should pin down several alarms firing in one second, catch-up after a backward or forward jump, and an action that throws.